When extracting into a deeply nested folder, the "Extracting to …" line in the extract progress dialog is too long for its label. The destination ends up unreadable or stretches the layout. Long paths should fit on one line and still show where the files are going.

Today OnInitDialog sets the kFolderId label to "Extracting to %1", filled with the folder decoded through QFile::decodeName. The label gets the full string whatever its length. With a long destination the text either overflows or pushes the dialog wider, and the meaningful parts, the drive or root at the start and the final folder name at the end, are hard to see. Rather than wrapping, I shorten the text to the label's width with its fontMetrics and cut it in the middle with Qt::ElideMiddle, so both ends stay visible. Eliding at the end would hide the leaf folder, which is usually what the user cares about.

Because text is lost, I put the full path in a tooltip. One edge case is that the label's width() at this point may not be its final laid-out width. The elision could therefore be too tight or too loose, and that needs checking. The text is computed once and is not redone on resize. A test should check that a very long path gives text no wider than the label, that it keeps the prefix and the tail, and that the tooltip holds the full path.